The translation check only looks at a hand-kept list of contexts (fmt, Platform, Categories, Main and a few others). Every other context, including the UI page texts, can be untranslated, stale or missing entirely in a language and the test still passes. Nothing checks that each language has the same messages as English, and plural messages can carry the wrong number of forms for the language. I want every catalogue held to the English one: no missing or extra messages, all translated, placeholders matching, and the correct plural form count per language.

Today `catalogue()` parses one `.ts` file inline, tags each message with its context and source, and then skips anything whose context is not in `kCheckedContexts`. For the rest it flags a non-empty `type` (unfinished, vanished, obsolete), no translation, blank forms, and placeholder multisets that differ from the source. The allow-list is the weak spot. Every new page context stays unchecked until someone remembers to add it, and nothing notices a message that exists in English but was never added to, say, the Korean file. The obvious fix the code suggests is to extend the list, but that just moves the staleness. I'd rather drop the list and check every context.

Without a list, I need a reference set of messages, and the English catalogue is the natural one. I'll compare the keys of each language against the English keys with set differences, and report both directions: a message missing from the language, and one the language has that English does not. The key has to identify a message the way lupdate does. Context and source alone are not enough, because the same source text can appear twice in a context with different disambiguating comments. So I'll build the key from context, quoted source, and the comment in parentheses when there is one. In lupdate's output `<comment>` follows `<source>`, so appending it when the comment element arrives works. The key also serves as the "where" text in every fault message, which replaces the ad hoc `where` string.

Reading two files per row means the parser has to become a function. A QVERIFY inside a helper that returns a value cannot work, because the macro returns from the enclosing function. So `read()` returns a small `Catalogue` with the language attribute, the messages and an error string, and the test asserts on the error afterwards. "cannot open" covers the file-missing case that `QFile::exists` used to cover. For English I'll also check that the message list is not empty, so a broken reference fails loudly instead of turning every key into an "extra" fault.

Plural messages need their own check. While parsing I'll count `<numerusform>` children into `forms`. For a numerus message the count should match what Qt's rules give for the language: three for Russian, one for the Chinese variants, Japanese and Korean, and two otherwise, which covers English and the European languages in `kLanguages`. A small `formsFor(code)` handles that. It only applies when `forms > 0`, so plain messages are untouched. The existing checks on type, empty translations and placeholders stay as they are, and now they run over every message.

One edge to keep in mind is that vanished or obsolete entries still count toward the key set. If English has a vanished entry, every language must have it too, and each one is reported as a fault anyway. That is fine, because the catalogues should be regenerated clean. Duplicate keys collapse in the sets, so this does not detect duplicates, and I won't claim it does.

Turning this on will probably expose gaps in the catalogues for contexts that were never checked, such as the page texts, so those files likely need filling in before the test goes green. That still needs a look. The test itself pins the contract: each language row fails on a missing or extra key, a wrong plural form count, an untranslated or unfinished entry, an empty form, or mismatched placeholders, and each fault names the message by its full key.